The core code (glyph picker, dictionary search, entry composition, key input, display config, about text) reaches for a process-wide shared database and program folder. Tests and benchmarks have to mutate that global state to point at a fixture. Each caller should supply the database it works with instead.

Today GlyphPages::load() clears its store slots, resets the page index, and then fetches its database from data::SharedDatabase(), which lives in Mainmode.h. It returns early when that handle is null. The other core routines do the same thing: runSearch, composeEntry, KeyInput::LookupKey and LoadAboutText. Because of this, a test has to call setProgramFolder and ConnectDatabase before anything runs, and that couples every test to one global connection. I want load to take a const data::DatabaseHandle& and drop the Mainmode include. The early return on a null handle stays, and so does clearing the store and resetting the index before that check.

I'm also moving the namespace to orvane::core::picker, to match the other core modules. The header and every caller of load() probably need updating, and I still need to check those. A test should pin down two things. A null handle leaves the pages empty and the index at zero. A handle opened from a fixture folder fills the pages in glyph order.